Calls from a page can still be waiting on a session when that session is reset or the page re-attaches, starting a new incarnation. Today such a waiting call can be judged against the new incarnation's sequence numbers. It may then run out of turn, run a number twice, or get an empty 200, which the browser reads as "your call ran", when nothing of its own ran. Every call should run at most once, and each answer should tell the browser truly whether its call ran. This should hold under any mix of out-of-order, repeated, missing and stale calls across resets.

When a call arrives and the session's call lock is busy, the AutoSequencer constructor calls beginWaiting and then blocks in holdUnless until it gets the lock or its client goes. Only then does decide compare number_ with calls.expected, and either run, reject, or park the call. Nothing in that path remembers which incarnation the call was sent for. A reset or a re-attachment can happen while the call sits on the lock. The call then meets the new incarnation's expected number, and a stale #1 or #2 can pass for the new page's call. Inside park, the loop leaves early only on ParkedRequest::kReset, so a call that parked against a sequence that has since been started afresh probably goes on waiting as if it belonged there.

I mean to give the sequencer the incarnation the call came with, stored as incarnation_. I will add an ended() check that compares it with session_->incarnation_. decide runs that check first, once the lock is held, and the park loop runs it each time it wakes, beside the kReset test. An ended call is answered as reset, not run and never with an empty 200. The other option the code suggests is to have the reset itself answer the waiters, the way it already replaces parked entries. But calls still queued on the lock are in no table the reset can reach. Checking on the call's side after it gets the lock covers both places with one rule. The constructor's callers must now pass the incarnation, and that call site still needs a look to be sure it passes the number the request carried, not the session's current one.

Waits are hard to see in a log, so I am adding a LogDebug helper gated on DebugLevel() >= 2. It logs when a request waits for its turn, when it parks behind an expected number, and when it is dropped because the session was reset while it waited. These lines stay quiet at normal levels.

The edge cases matter more than the main path. The page before can still send numbers after a reset, and those must never run against the new sequence. The same number can be sent twice, and numbers can be skipped so that parked calls give up after sequencerWait. A reset can also fall between a call's arrival and its taking of the lock. A re-attachment through Create also yields a new incarnation through the Zul-IncarnationNo header, so it needs the same treatment as an IncarnationNo of 0.

The existing tests cover single scenarios. I want one that mixes all of them at random, with fixed seeds 1 to 4 so any failure can be replayed. Each seed makes 60 moves. Some send the next number, a repeat of the previous one, or one a few ahead. Some send from the previous incarnation, some reset, some re-attach, and some just collect an answer so that time passes. Engine calls sleep a few milliseconds depending on their argument, and sequencerWait drops to 20 ms so gaps resolve quickly.

The assertions are what I care about. No call id appears twice in the engine record, and no pair of incarnation and number ran twice. An error, or a Zul-Reset of true, means the call did not run and its body is empty. An empty body means the call did not run, but some call with its incarnation and number did. Any other body must be exactly the one its own call produced. Thread order varies from run to run, so the test checks these invariants and not a fixed sequence of calls.